The layout test's list of main-window controls, along with several other spots across the sources, doesn't match what the project's formatter produces. Any formatting check or reformat pass then flags noise unrelated to real changes. The code should sit in formatter-canonical form with no behaviour change.

In MinimisingAndRestoringLeavesEveryControlWhereItWas, the braced list of thirteen control pointers is hand-aligned four per row, with five on the last row. The formatter, given the line-length limit, packs it five per row with its own column alignment, so running it rewrites this block every time. The same kind of drift shows up elsewhere. There is a continuation parameter in MainWindow::restoreSelectedDisplay that is off by a column, lambda bodies in the block-difference code laid out differently from the tool's output, include order in the restore dialogue test, and a mis-indented increment inside a loop there. I'm taking the formatter's output as it stands rather than arguing with its choices. Touching all of these at once keeps later changes free of whitespace churn.

Nothing semantic changes. The same thirteen controls stay in the same order, so the before-and-after RECT comparison still covers every control. One thing I need to look at is the include reorder in the restore dialogue test, to confirm no header depends on an earlier one. A formatting check is the real test here, and the existing tests should pass unchanged.